KMMainWindow has two ways to open an existing SR report. One opens it from a path on disk and the other from an already loaded KMDcmFile. Both repeat the same steps: read the SOP Instance UID, switch to an already open report with that UID, create a new report window, set the verified indicator and attach the SR to the UI handler. Only the way the SR content is read into the window differs. Any fix to one path has to be made by hand in the other. I want both entry points to share one flow while keeping their current behaviour.

Today OpenReportFile loads the file into a local KMDcmFile and reads the identity from its dataset. It then finds or creates a window and calls window->m_dcmSR.LoadFile(path, true). OpenReport does the same identity check on document->GetDataset() and then calls m_dcmSR.Copy on that dataset. After that, both bodies are the same: set the visibility of the verifiedCtrl control from IsVerified, call m_uiHandler.SetDcmSR, and return FinishReport(window, false). The duplicated block is where the two paths could drift apart.

I'll add a private OpenDocument that takes the dataset to identify and a std::function<void(KMDcmSR&)> that fills the new window's SR. The shared flow lives in OpenDocument. Each public entry point keeps only its own null and load checks and passes a lambda: LoadFile(path, true) for the file path, Copy(document->GetDataset()) for the document. A callback fits better than passing a flag or a variant of path and document, because the two loads differ only in one call, and a callback keeps OpenDocument free of any knowledge of where the data comes from. Capturing by reference is fine because the lambda runs before OpenDocument returns. In OpenReportFile the identity is still read from the local file's dataset, which stays alive for the whole call. The header needs the declaration and an include of <functional>.

Edge cases stay as before. A null path, a failed load or a null document returns nullptr before any window is made. A dataset without an SR identity returns nullptr. A UID that is already open returns the existing report and does not call the loader. Tests should pin these down for both entry points. They should also check that reopening the same UID through either route gives back the same IKMReport, and that the verified indicator follows the loaded SR.